The colour rule for "#rrggbb" text exists twice today. The watermark drawing code parses it, and the operation fields check it separately. The two copies can drift apart. I want one rule for colour text, shared by the command line, the dialog, options.dat and presets, with each caller getting the same answer. The dialog also needs a way to accept partly typed colours.

Right now ParseHtmlColour lives in the watermark drawing code and is declared in its header. It takes exactly seven characters with a leading '#', reads three hex pairs in either case, and rejects anything else. Separately, IsColourText in the operation field code checks length, '#' and std::isxdigit on its own. Both accept the same strings today, but nothing ties them together. I'd rather move the parser into a small colour module under engine/picture than have the watermark header pulled in wherever text is validated. IsColourText can then simply be defined as ParseHtmlColour(text).has_value(), so it can never disagree with the parser.

That new module also gets IsColourTextBeginning, for text that is still being typed ("", "#", "#a1"). The dialog can use it to allow partial input. Both the watermark file and the operation field file need to include the new header. The parser's definition has to move into the module's source file and be removed here, and the build probably needs the new source listed. Tests should pin down a few cases. Uppercase and lowercase hex both parse. Wrong length, a missing '#' and non-hex characters all fail. IsColourText matches the parser on every case. The beginning check accepts valid prefixes and rejects anything too long or not hex.